Some lines in the ChildProcess constructor and in the first-paint wait code run past the project's line-length limit, and a continued parameter list is aligned under the opening parenthesis instead of using the usual indent. Bring these sources into line with the formatting convention so reviews and diffs stay readable. Behaviour must not change.

The ChildProcess constructor puts its spawn guard on one long line: it checks that `arguments` holds more than the trailing null and that `posix_spawnp` returns zero. If either check fails, it throws `std::runtime_error` saying "cannot start" followed by the first command word, or "(nothing)" when the command is empty. Both that condition and the throw are wider than the project's column limit. WaitForFirstPaint has the same problem in its final timeout message, and its second parameter line is aligned under the parenthesis. Other sources probably need the same pass.

I want a purely mechanical reflow. The condition breaks before the `||`, and the throw argument moves to a continuation line. The short-circuit order stays the same, so `posix_spawnp` is still only reached when there are at least two entries. The message text must come out byte-identical. No new test applies. The existing tests for the empty-command error and the timeout error should still pass unchanged.